The tests for documents handed over to windows that already show flows leave timing to chance. In the test where a window closes during a hand-over, the close happens right after the hand-over. Nothing ties it to the moment the matched files come back on the main thread, so the race it is meant to cover may never be hit. Its wait can also be satisfied by the closing window's document before that document has gone.

Nothing covers two open windows, where the one behind must be found and brought forward.

I want both cases tested deterministically.

Today `showWindowOfFlowWithURLs` matches the handed-over URLs against the flows shown off the main thread. It then posts back to the main queue. There it either brings the matched window forward or calls `otherwise`, which opens a new window. The window-closing test calls `close()` straight after `openFilesOrUntitledDocument`. Whether that lands before the snapshot of shown windows, during the matching, or after the match returns is left to scheduling. So the branch the test names, "the window may have closed while the files were matched", is probably not what it reliably exercises.

The test needs a way to act exactly when the match arrives on the main thread, before the windows are looked at. The controller side now gets a static `setHandOverMatchedHookForTesting` that is called at that point. In the test file I want a small RAII guard around it. The guard sets the hook on construction and clears it with an empty function on destruction. A failing `ASSERT_*` returns early, and a hook capturing locals must not outlive the test or leak into the next one. The guard is non-copyable, because copying would clear the hook twice. This needs `<functional>` and `<utility>`.

With the hook, the close happens as the match comes back. The window is hidden at once, but its document goes only a moment later, and the wait condition has to respect that. The old condition accepted any single document with a running flow. That could be the closing window's own document before it disappeared, so the test could pass without a new window ever appearing. The new condition first waits until `closing->document()` no longer locks and at most one document remains. Then it waits until either a window shows the files or no documents are left. Stopping on an empty list lets the test fail with a clear message, "the documents went with the window closed", instead of timing out or dereferencing nothing. I keep a reference to `orderedDocuments()` taken once, and re-read it on each turn.

For the second case I open the first document through the normal hand-over. I give the second its own window directly, through `openUntitledDocumentAndDisplay` and `startFlowWithURLs`, so that setting up the fixture does not depend on the matching under test. I wait for that window to run its flow, then record both flows.

Next I hand over each path in turn, the front window's and the one behind. The hook only flips a flag, and the flag is reset on each pass. The window is chosen in the same main-queue turn as the match returns, so once the flag is set and that turn has run, the front document's window should be the expected one. Two documents should still exist, and neither window's running flow should have changed.

That pins down three things. Matching finds the window behind as well as the front one. Nothing new opens. No window gets its flow replaced. `SCOPED_TRACE` tells the two passes apart.

The other open question is whether `runUntil` returns only after the posted task has fully run, not merely after the hook fires. I expect it does, since the flag is checked between tasks, but I should confirm it, because the front-window assertion relies on it.